Our PNG output is bigger than it needs to be. Encoding goes through libpng at zlib level 9 with adaptive filtering, and that is as good as it gets today, especially on photographs. I want PNG files that are never larger than libpng's best effort and clearly smaller on photographic content. Everything around the pixels (header, palette, transparency, EXIF, XMP) should stay exactly what libpng would write, so readers see no difference. Pixels must still decode exactly. While we're at it, an ICC profile that doesn't fit the pixels (an RGB profile on grey) or a damaged one shouldn't end up in the file.

Right now `writePng` hands the whole job to libpng. It sets IHDR, PLTE for paletted plans (with tRNS when any palette entry has alpha), and iCCP whenever `metadata->icc` is non-empty. It also sets eXIf and an XMP iTXt, asks for compression level 9 with `PNG_ALL_FILTERS`, and streams the bytes into a `Buffer` through `writeToMemory`. The compressor is therefore zlib's level 9, and its matching is not near-optimal parsing. That shows most on photographs, where the residuals after filtering are noisy and a better parse pays off. libpng gives me no clean way to swap in a different deflate, so I'm writing the file myself. The chunks go around image data that comes from `png_deflate`, backed by libdeflate, and decoding stays on libpng.

Writing the container by hand carries a risk of drifting from what every reader expects. So the constraint I hold myself to is that every non-IDAT chunk is libpng's, byte for byte and in libpng's order. The one exception is iCCP, whose compressed profile will differ. The test needs a yardstick, and the only honest one is libpng itself with the settings the old encoder used. I'll write a small libpng encoder inside the test: level 9, all filters, a 1 MiB compression buffer so IDAT overhead doesn't skew the size comparison, plus EXIF and XMP. It needs the same setjmp discipline as the production code, with only trivially destructible locals in the function that holds the jump buffer and an error callback that longjmps. The comparison case with metadata clears the ICC profile, because iCCP is exactly where the bytes legitimately differ.

The size test pins down three things. Our output is never larger than the reference for photographs, synthetic truecolour, RGBA with holes, grey, paletted with tRNS and 16-colour paletted images. For the two photographs it is more than 2% smaller. The decoded pixels match the reference's, and the EXIF and XMP survive the round trip.

The filter code is where subtle bugs hide, so I want each filter tested in isolation. That means None, Sub, Up, Average and Paeth, plus MinimumSum and Best, each run through `compressScanlines` and wrapped in a minimal PNG. I'll generalise `headerOnlyPng` into a `pngFile` that takes depth, colour type and IDAT bytes, and keep `headerOnlyPng` as a thin call to it. The distances that matter are 1, 4 and 8 bytes per pixel, from grey, RGBA and 16-bit RGBA. The 16-bit rows are fed big-endian, as PNG stores them. I also include a one-pixel-wide image, where Sub, Average and Paeth never see a left neighbour inside the row. Decoding goes through libpng, so any off-by-one in the predictors surfaces as a pixel mismatch.

Large images change behaviour twice. The IDAT stream has to be split into several chunks, none over 1 MiB, and the adaptive filter choice is made from a sample of rows rather than every row. A 1024×768 gradient with noise on alternate rows is big enough to force several chunks. The test checks the chunk sizes and an exact decode, which covers both the splitting and the sampled choice.

Since I'm now deciding what goes into iCCP myself, the profile has to suit the colour type. An RGB profile on a grey image describes nothing true, and a truncated profile is garbage. Both should be dropped rather than written. The test takes an Adobe RGB profile from a JPEG sample. It checks that the profile survives on a colour gradient, disappears on grey, and disappears once a byte is cut off. The `Context::out` field and the write callbacks are no longer needed on the encoding side, and the test file needs `<png.h>`, `<csetjmp>` and `<random>`.